When a player's connection drops for a moment, for example on a flaky mobile link, the gateway ends the session at once. The game server is told the session closed, and the player has to log in again. We want a session whose connection was lost to be kept for a short grace period. A new connection that presents a single-use token, issued earlier as "resume <token>", should be able to take the session over, get the output it missed and carry on under the same identity. Operators need counts of resumes that succeed, are refused, or expire.

Today one number does two jobs: it is the front end's connection number and the handle the game server uses to name the session. `ServerConnect` stores it as `nSocketHandle`, and `handleIndex_` is keyed by it. `GetUser(sUid)` turns the identifier into that number and looks it up by handle. Sending and closing also go through `nSocketHandle`. So when the connection dies, the session dies with it, because nothing else can reach it.

To let a session outlive its connection, I split those two roles. `nSocketHandle` stays what the game server knows and never changes. A new `nConn` holds whichever connection serves the session now, and is 0 while the session is detached. A second map, `connIndex_`, finds sessions by connection, and `GetConn` looks them up. `GetUser(sUid)` then has to go through the connection index, because front-end events name connections, not handles. I prefer this to re-keying the game server's handle on a resume. Re-keying would need a protocol change and would race with messages already in flight. Keeping the handle stable means the game server never notices the resume. Send, close and unsent-byte queries move to `nConn`.

`ServerDisconnect` gains an `EConnEnd how`, defaulting to `Lost` so existing callers keep their meaning. I think only a lost connection should make a session eligible to be kept; `MayDetach` will decide, and a deliberate close probably should not detach. I also pull the teardown into `EndSession`. It removes the session from both indexes, frees the record, and sends GM_CLOSE only when asked and when the game server actually knew the session. A new `boServerOpen` flag tracks that, because GM_OPEN now waits for the login text. For the same reason, a record that never reached the game server can skip the reuse delay in `FreeSession`. The drain also has to avoid a GM_CLOSE for sessions that never opened, and must end detached sessions outright.

Edge cases. A detached session must still count against its address's IpCount, so I keep its admission key, otherwise one address could fill the table with sessions it abandoned. The login timeout must skip detached sessions. `ProcessPacket` must hold a detached session's outbound bytes until a connection resumes it. Grace expiry is checked in the processing loop, and the expired count goes up there. Each token is single use and only issued once the login text went out. The bytes handed to the client go into a replay window, so `TakeOver` can resend from what the new connection says it received. That window needs releasing in `FreeSession`. Refused resumes are something a client can send as fast as it likes, so their log lines go through their own `TLogSampler`, `resumeLines_`, which `Run` flushes.

For operators I expose `DetachedCount`, `GraceLeftMs`, and three counters in `TGateStats`: resumes that succeed, that are refused, and that expire.

Tests should check the following. A lost connection detaches a login-complete session and sends no GM_CLOSE. A resume within grace keeps `nSocketHandle` and moves `nConn`. The new identifier then finds the session and the old one does not. Replay resumes from the received count. A reused or wrong token is refused and counted. Expiry sends exactly one GM_CLOSE and bumps the expired count. Draining ends detached sessions. IpCount still holds while a session is detached. A session that never reached the game server frees its slot at once.